On a Linux desktop, docks and task bars do not tie Brevant's windows to its menu entry. They match windows to an entry by X11 class, and nothing makes our class agree with the one the entry names. The result is a stray generic icon instead of Brevant's own. Brevant also now runs on desktops that have no system tray. There its start-up ends by saying it runs without an icon, not by showing one. I want the program-level tests to check that the main window carries the class the packaged menu entry names, which is "Brevant", and to accept either ending to start-up.

The program tests launch the real executable in a child process. Its environment is built from a few fixed overrides: HOME, XDG_DATA_HOME and XDG_CONFIG_HOME all point into temporary folders. A test has no way to add to that environment. To run against a real X server, a test must set DISPLAY and QT_QPA_PLATFORM=xcb for the child. So I'll give the fixture a QProcessEnvironment member that the launch merges in last. Merging last lets a test override what the fixture sets. Tests that leave it empty behave as before.

The start-up test walks the log for a fixed run of steps, and "Displaying system tray icon" is the last of them. Now that the main window logs "No system tray; running without an icon" when there is no tray, that step only holds where a tray exists. Whether the test platform reports one is not something I want the test to depend on. So I'll drop the icon line from the fixed run. After "Filling events" I'll check that exactly one of the two lines follows. Both must be searched from the position of the last step found, and each must be found strictly beyond it. Exactly one must appear, so a log with both lines fails, and so does a log with neither.

The new test needs Xvfb and xwininfo. Where either is missing it should skip rather than fail, much as the autostart launch tests skip without gio. I'll start Xvfb with -displayfd 1 so it picks a free display and writes the number on its output. That avoids guessing a display and racing other runs. I'll read one line, build ":N", and pass it to the child. SILENTSTART set to 0 makes the main window actually appear. The test then polls xwininfo -root -tree until a window titled "Brevant 2 - Kestrelon Software" shows up, since mapping takes a moment. On failure it prints the whole tree, which is what anyone debugging will want.

xwininfo lists each window as its title, then the instance and class names in parentheses. The instance is probably the executable name, "Zov2". The class is the part that matters. I'll capture it with a regular expression and tolerate anything after the title inside its quotes. Checking the class through Qt inside the process would not prove what the window system actually sees. Reading it from X does.

I'll pin the class two ways. First, the packaged entry must contain a StartupWMClass line equal to the captured class, read from the source tree under packaging/example.kestrelon.Brevant.desktop. That relies on a ZOV_SOURCE_DIR macro, and the build probably needs a look to be sure the test target defines it. Second, the class must literally equal "Brevant". If I only compared the two, a rename on both sides would pass silently. The literal also matches what the autostart entry now writes, which that entry's own tests check.

The code that actually sets the class, and the entry's StartupWMClass line, sit in other files that change alongside. This file only tests them. The test must clean up after itself: terminate the program through the fixture helper, then terminate Xvfb and wait for it, so no server lingers between runs. The xwininfo polling wait is an EXPECT rather than an ASSERT. The regular-expression match that follows carries the ASSERT, so the output still shows the window list.